Today the settings store builds a file path straight from the application name. An empty name, one holding "/", "\", "..", or one with control characters can land outside the settings folder or produce odd files. A name that differs only in letter case opens a separate file instead of the existing one. Names should match without regard to case and always stay within the folder. Unusable names should be refused with an error.

FileOf currently joins folder_, "/", the raw application name and ".ini". Nothing checks the name, so a separator or ".." leads out of the folder. "MYTOOL" and "MyTool" also end up as two separate files on a case-sensitive filesystem. I will check the name first and throw RelvaneError with a message that names the problem. Then I settle the spelling: a known vocabulary name, or "Terminal #n", maps to its canonical form. If no file with that exact name exists, I look through the folder's *.ini files for one that matches without case. Lowercasing everything is the other option, but it would rename files that are already there.

In this test I pin down four things. A name the program does not know, written as "MyTool", is read back as "MYTOOL". The section lookup is also case-blind ("S" versus "s"). Each of "", "a\\b" and "x\ny" throws. Last, the folder holds only MyTool.ini, so a refused save leaves no file behind. "/" and ".." are already covered by the command-line test, so I leave them out here.